The survey reports "All units match the store." and exits 0 even when the store holds none of the versions the units run, so nothing was actually compared. That reads as a clean bill when it is not. It should say plainly when nothing was compared, and treat that as a failure. The report should also give counts of how the parts came out. Separately, once a unit fails an exchange, the survey keeps asking it for more, and each CRC request waits out its own long time-out. One silent unit stalls the whole run. It should stop asking that unit, not hang.

Today `RunSurvey` sets three booleans from each part's `store` field: `mismatch`, `unusable` and `notRead`. The verdict is "All units match the store." whenever some unit answered and `faults` is empty. But "not in store" is not a fault, so a survey where every part is "not in store" gets that verdict and exit `kDone`. The exit code comes from overwrites in order: no-answer, then file error, then mismatch, so the last one wins. The help text only mentions exit 5 on a mismatch.

I want to count outcomes instead of OR-ing flags. A small `tPartCounts` holds matched, differed, not in store, not read and unusable, and gets one `Count(s.store)` per part. It can then print a "Parts: …" line and a `parts` JSON object, and decide the exit status. The status goes in this order: a difference is `kMismatch`, an unreadable stored set is `kFileError`, a unit that gave no version or CRC is `kNoAnswer`, and zero matched parts is also `kMismatch`. This keeps the old precedence among the three fault kinds and adds "nothing compared" last. A real difference or a broken store tells the operator more than an empty comparison. The verdict gets a matching branch. Faults still come first, then "Every part compared matches the store." only if something matched, otherwise the new nothing-compared text. I reword the match message because the old one claimed too much. When no unit answers, the result stays `kNoAnswer` with the no-response message. The summary line appears only when some unit was present. Because `rc` becomes const, the `-o` path returns the write result directly when the survey itself was clean.

The second problem is in the per-unit read. It asks for the Unit-ID, the software versions, the data version, then a CRC for each of the three parts. Between steps it checks only for `kNoInterface`. A unit that stops answering mid-survey therefore gets every later request, and each waits out its own time-outs; for a CRC that is about a minute. I make any non-`kDone` result after the Unit-ID, version or data-version request end the read. In the CRC loop, a failed read marks the rest as failed without sending them. In every case the three parts still go through `Compare`, so whatever was not read shows as "not read" rather than disappearing. `kNoInterface` still returns straight away, since that is a different failure. I also set `rc` to `kDone` before the first request so a leftover value cannot look like a failure.

I set up the three `Software` entries before any request is made. That way an early exit still has all three parts to report, and the unit's row always has the same shape.

Existing tests shift. A survey against an empty store that used to exit 0 now exits 5. The matching-unit case gains "Parts: 1 matched, 0 differed, 11 not in store." and a `parts` object with the five counts. The mismatch case's body grows by one line.

New tests should pin down three things. A unit that goes silent partway makes the survey end promptly with the remaining parts "not read" and exit 1. Exit 4 for an unusable set must still lose to a difference. An all-"not in store" run exits 5 with the nothing-compared verdict. Shorter link time-outs in the test harness would keep the silent-unit case fast.